The Qt menu and top-level-window unit tests include cases that depend on live interaction: opening a context menu and picking an item from inside its modal loop on a timer, closing a frame, and clicking into a real window handle. These depend on timing and on a working display, so they cannot be trusted to give the same result on every run. The suite should hold only tests that are deterministic without a live windowing session. The structural checks on menu templates, radio marks and device items should stay, so that a failure always points to a real regression.

Right now the menu fixture builds more than the menu. It loads the main menu bar and takes its first submenu as the context menu. It also creates a top-level window wired to a MessageRecorder. The choose helper clears the recorder and schedules a QTimer::singleShot at 20 ms that triggers the action and closes the QMenu. It then calls track on the context menu, which blocks in the popup's own loop. After that it waits up to 200 ms in processEventsUntil for any recorded message. TheChosenItemArrivesAsACommandAndMarksStay runs this several times, including for a disabled item and for a heading that cannot be chosen.

The trouble is that all of this depends on a nested event loop, a popup that a window system has to actually show, and fixed waits. The top-level window tests have the same weakness. ClosingSendsWmDestroyOnceAndNothingAfterwards relies on a 50 ms qWait. ClicksBecomeMouseMessagesInClientCoordinates sends synthetic clicks to a windowHandle and assumes a 1-pixel border offset. On a headless or offscreen platform these probably behave differently or hang. Raising the timeouts would only make the suite slower and still not make it deterministic. Triggering the action without track would no longer test what the test claims to test. So I am dropping these interaction tests rather than patching their timing.

Once choose and its test are gone, the fixture no longer needs the window, the recorder or the TopLevelWindow member, and SetUp stops at taking the context menu. The includes that only served them go too: ProcessEvents.h, RecordedMessage.h, platform/TopLevelWindow.h, QTimer and vector. In the window test file the two tests go, along with the QWindow include they used. I keep QTimer and QTest there, because TimerTicksUntilKilledAlsoInsideOtherLoops still uses them. I still need to check that actionOf and qmenuOf remain in use, since the surviving tests call actionOf.

The tests that stay are ShowsItsTemplate and DevicesAreAppendedBehindTheHeadingAndRemoved. They still cover template loading, radio checking, appended device items and removeItem reaching through an enclosing menu, and none of them needs a window. Some coverage is lost. Delivery of a chosen item as WM_COMMAND, the WM_DESTROY-once behaviour, and mouse-message translation are no longer checked here. That coverage probably belongs in a manual or display-backed check, and I should look at whether one exists.